Today `tessel-html --restore --in-place` refuses a directory and works only on named files, so a whole tree cannot be put back from its backup. Users want to restore a directory from a backup, by default or one they name with `--from BACKUP`. The restore must fail clearly when there is no backup or it does not match the tree.

The header comment for RunInPlaceCommand documents one usage line, and CheckRunPaths says a directory is never allowed for a restore. So restoring is per file only. The exit-status note lists three causes for status 2: a bad command line, no valid style, and a backup directory that cannot be made. I am lifting the directory ban for --restore and adding a --from BACKUP option, stored in RunArgs::from. ParseRunArgs accepts --from only with --restore. CheckRunPaths accepts --from only for a directory, and it refuses --no-backup for a tree restore, because that restore always backs up what it overwrites.

In this header I document the new usage line, `--restore --in-place [--from BACKUP] DIR`. I also extend the status-2 list: when restoring a tree, a missing backup, or one that does not mirror the tree, exits 2 rather than 1. Two things still need a look: how "mirror" is judged, and how the default backup is found when --from is absent. Tests should pin down each of these:
- exit 2 for a missing backup and for a backup that does not mirror the tree;
- --from rejected with a file path or without --restore;
- --no-backup rejected for a tree restore;
- a successful round trip.